When the command-line tool runs a long transfer, nothing shows how far it has got, so the user cannot tell whether it is moving or stuck. When stderr is a terminal, the tool should draw a live progress bar there and leave the terminal tidy once the transfer ends.

ToolUi derives from SilentUi and overrides only the message box and the file dialogs, which return queued names. Progress callbacks therefore probably fall through to SilentUi's versions and draw nothing. I will override ProgressBar and ProgressClose. ProgressBar redraws one stderr line in place by starting with a carriage return. It shows a 40-character bar, a percentage and "block position/maximum". A public progressOnTerminal flag gates the drawing, so output piped to a file or a test is not cluttered with carriage returns. The caller that builds the UI still needs a look, because it must set the flag from an isatty-style check on stderr.

A maximum of zero or less returns early, which avoids division by zero. barShown_ tracks whether a line is currently left open. ProgressClose, and also the public EndProgressLine that callers can use before printing an error, write a newline only when a bar is showing. Repeated calls then never add blank lines. Tests should check that nothing is written when the flag is off or maximum is nonpositive, and that exactly one newline follows a shown bar.